Torque units read "Nm" while the inertia unit is written "kg·m²", so the notation is inconsistent. The parts list's inertia column shows only its caption, with no unit. Its heading also keeps the language the program started in until a restart. Units should read "N·m" everywhere, and the column heading should carry " kg·m²". Headings should follow a language change at once, so the program reads correctly without restarting.

Today the results row pairs "kg" and "kg·m²" with "Nm" for the two torque results. The parts list's third heading is just language text 40, and a neighbouring test records that it is "set at start only". I want one notation: a middle dot between unit factors. So both torque units become "N·m", and the inertia heading becomes text 40 followed by " kg·m²". This also holds after switching back to Classic digits. The heading is probably rebuilt from the language on each switch rather than cached at start-up. I still need to check where it is built so both paths agree. The same rebuild should refresh the mass caption, which should show text 36 in density mode.

In this test I update both units() comparisons and the heading(2) check in the Classic round trip. I also drop QString::fromUtf8 around the literal. The other "kg·m²" literals in these tests convert implicitly, so writing it plainly is consistent. The tests should pin the exact unit strings and the heading with its unit, both right after a mode change and right after a language change with no restart. That lets the language-table test stop restarting the window, and the language-switch test confirm the checked language action.